After clicking into the results text in the main window, pressing Ctrl+C no longer does the window's usual copy. The results label takes the shortcut and copies only its own selection, which may be empty. Ctrl+C should keep working as the window's copy command while mouse selection still works.

In `InstallShortcuts`, the `IDC_RESULTS` label gets `Qt::TextSelectableByMouse`. That makes the label keep its own copy handling, so once it has focus it claims Ctrl+C for its current selection, even an empty one, before the window can act on the key. The shortcut then appears dead, or copies nothing useful. Taking selectability away again would fix the key but would lose mouse selection of the results, which is why it was turned on. Rebinding the window's copy action to another key would also surprise users. So I keep the flag and install the dialog as an event filter on the label. That way the dialog sees the label's key events first and can claim Ctrl+C itself.

I also add braces, because the `if` now guards two statements. The filter's `eventFilter` override still needs to be written or checked. It has to act only on that label and only on the copy key sequence, probably both the shortcut-override event and the key press itself. It must pass everything else to the base implementation, so mouse selection and other keys behave as before. A test should focus the results label, press Ctrl+C, and confirm that the window's copy runs. It should also confirm that dragging to select text in the label still works.